After printing the chart window, the date read-out should show the newest bar again instead of whatever it showed before. The indicator figures and that read-out should share one number formatter that does not depend on the board-quote screen.

The format helper in this block turns an optional double into text. An empty optional gives an empty string. Otherwise the Picture value picks the style: Grouped is zero decimals with grouping, GroupedTwo is two decimals with grouping, and Two is two decimals without grouping. All three call BoardQuote::formatNumber, so this indicator code depends on the board-quote header just to format numbers. That coupling is awkward now that the chart read-out probably needs the same formatting. I don't want a second copy of the formatter. Instead I'm moving it into a shared shihyoutexts header and calling ShihyouTexts::formatNumber here with the same arguments, so the output should stay the same. The board-quote code and any other callers still need a look so they use the shared version too.

The chart print test sets lblYMD to "-" before printing. After printing, it checks that the label contains the newest bar's date in either MM/dd or yyyy/MM/dd form. It also checks that the existing page count and the lblTo range still hold.